The preference controller and pane sources, their headers and the tests do not follow one consistent layout. Long argument lists are aligned under the opening parenthesis, return types sit on their own line, template heads are split from declarations, and trailing comments are column-aligned. The code should read uniformly so that future changes produce only meaningful differences.

The code is functionally fine, but its layout mixes conventions. The KFPreferenceController constructor aligns the window flag list far to the right under the std::make_unique call. The out-of-line sharedInstance definition puts the return type on its own line, and its private declaration in the header does the same. Template declarations such as sharedPreferenceController and KFPreferencePane::outlet put the template head on a separate line. The tests align QVERIFY2 and QTest::ignoreMessage arguments under the open parenthesis. I want one rule everywhere. Breaks go after the opening parenthesis with a fixed continuation indent, the return type stays with the function name, short template heads stay on the declaration line, and an empty constructor body collapses to a single brace pair.

This is purely a whitespace reflow, so no behaviour changes. The window flags, the sharedInstance signature and the warning text the test expects stay exactly as they are. The one point I have to check is that the ignoreMessage string is not split or altered, since the test matches it exactly. No new test is needed. The existing suite should build and pass unchanged.